For the common 4:2:0 and 4:2:2 cases, the integer YUV converter runs each row through two separate passes. It first widens both chroma planes into row buffers and then reads them back for the colour matrix. I want that case handled in a single pass over the row so conversion is faster. The output must stay exactly the same across the plain, SSE4.1, AVX2 and AVX-512 paths.

Today Convert calls the widen kernel for each chroma plane, which writes `chromaWidth` samples out to two widened samples each into m_widened. Then matrix reloads those buffers alongside luma. When `phases.count` is 2, the widened chroma is only an intermediate, so storing it and loading it back is wasted memory traffic. I'll add a widenMatrix2 slot to YuvRowKernels. The SIMD version keeps the zipped phase outputs in registers and feeds them straight into the matrix math. To share that math with Matrix, I'll pull the per-vector body out of Matrix into a MatrixStep helper and the constants into a MatrixConstants struct.

The plain kernel in this file just calls WidenPlain for both planes into the scratch `cb`/`cr` buffers and then runs MatrixPlain over 2 × count pixels. The SIMD versions need the same scratch for tails that don't fill a vector. Convert must skip the separate widen when the count is 2 and pass m_blended data offset by one. A test should check that every kernel set matches plain byte for byte, including widths that leave a remainder.